The synth ignores MIDI All Notes Off (CC 123) and All Sound Off (CC 120) on channel 1, so a host cannot silence it quickly. All Notes Off should end every held key like a normal release. All Sound Off should also fade the sound out over the short fade-out length instead of the full release. Users also want a tuning option where pitch is exact rather than rounded to whole-sample periods. Silent stretches should cost less to render.

Today the MIDI handler acts only on note-on and note-off. The envelope releases only when the last key goes up, and the oscillator's period is always a whole number of samples, so high notes come out detuned. Each frame also runs the oscillator in full, even when the envelope level is 0 and only the sample's sign can reach the output. To fix this, the state struct needs room for three things. First, an atomic request flag that the MIDI thread sets after it closes the gate. Second, an atomic switch for exact pitch. Third, some audio-thread fields that remember the last parameters classified for silent frames, with their finiteness result, and the last silent pitch with the period and phase step it produced.

Releasing every key is already written inside the plugin; I will move it next to the MIDI rules so that CC handling can share it. The sound-off flag is stored with release ordering after the gate closes, and the audio thread reads it with acquire. That way the audio thread always sees the gate closed first. It then restarts the release from the level it has reached, with the fade-out's length in samples. A note-on that arrives while no keys are held clears the flag, so an old request cannot cut that note's release later. The classified parameters start as an all-ones bit pattern, which is a NaN that no parameter store writes, so the first silent frame always classifies. The finiteness value starts as Mixed.

Tests should cover these cases: CC 123 leaves the normal release in place; CC 120 fades out over the fade-out length; a note played after a pending CC 120 releases normally; the tuning port switches exact pitch; and silent output matches what the full oscillator would give.